Creating a new project under a name that already exists asks a vague overwrite question with OK and Cancel. OK is the default, so pressing Enter replaces someone's project with an empty one. The question should name the file and its folder in plain words and offer Replace and Cancel. Cancel should be the default.

Today on_pushButton_create_clicked checks QFileInfo::exists(file) only inside the branch where the write probe opened. It then shows the fixed AskOverwrite text with Ok/Cancel keys and defaultButton 0. So Enter confirms the destructive choice, and the message never says which file or folder is at stake. I'll move the existence check after the probe block so it runs whenever the name is taken. I'll fill the text with the file name and the native-separator absolute folder path, switch the buttons to Replace and Cancel, and make Cancel the default. The escape button stays Cancel. Only flipping the default would leave the wording generic, so I'm changing both. The translation string probably needs %1 and %2 placeholders and a new Replace key, which I still have to check in the language files.

The test should pin the exact text, with the path from QDir::toNativeSeparators, plus the button keys and defaultButton 1. Cancelling must leave the existing file, the user's other files and the dialog untouched. Replacing must write a fresh project starting with "<VoVive" and accept the dialog.